The regex library binding still resolves its DLL path against a process-wide file root. The rest of the engine now receives its file root as an explicit object. The fuzz harness setup and every other caller need to keep binding the regex library the same way once the binding takes the root explicitly, instead of falling back on hidden global state.

This fuzz setup calls uBregExpLib::BRegExpInitialize with only the relative path "DLL\\BREGEXP.dll". That relies on some global root to turn the path into a real location. Elsewhere the form code is dropping FileSystem::SetRoot in favour of a TFileRoot that is passed around; UseGameFolder now calls SetFolder on a TFileRoot it is handed. So BRegExpInitialize takes the root as its first argument. Every caller has to supply one: the fuzz harnesses, the regex fuzz entry, and the BRegExp, general-command and reader tests. I considered giving the parameter a default, but that would bring back an implicit global, which is what this work is removing.

Here, as in the tests, a default-constructed TFileRoot with no folder set is enough. The harness has never pointed at a game folder, so the relative DLL path should resolve the way it already does in tests. That resolution still needs a check. I include platform/FileRoot.h. The existing binding tests, including the load-failure and rebind cases, should pass unchanged with the new argument.